The return table currently assumes every bet is staked at 1.00, and it ignores tips marked cancelled. A cancelled tip should drop out of the table and count as 1.00 in each bet that contains it. Any won marks already set should not fix outcomes in the table. The limit of 20 tips should count only tips still open, so 21 tips with one cancelled must still produce a table. Users also want to enter a stake per bet, with either a point or a comma as the decimal mark. The amounts should then be shown scaled, with each bet's payout rounded to the hundredth as a bookmaker pays it, plus the stake and total stake. Invalid stakes must be refused.

At the moment `returnTable(Form1&)` refuses the form whenever `form.module1.tipCount` exceeds `kMaxTableTips`. That count includes cancelled tips, so a coupon of 21 tips with one cancelled gets no table, even though only 20 outcomes are still open. `computeReturnTable` then adds `toHundredths(bet.amount)` into `returns[bet.mask]` and compares against `table.stake * 100.0`. In other words, it is fixed to a stake of one unit per bet, and nothing lets a caller pass anything else.

My plan is to collect the bets first, in a step that drops cancelled tips from the index space and multiplies their 1.00 into each bet's amount. The subset-sum transform then runs over the open tips only, and the limit check applies to that reduced count. On top of this, `computeReturnTable` takes a stake per bet in hundredths. I keep the stake as a `qint64` in hundredths rather than a double so that parsing and display stay exact. I round each bet on its own, with `std::round(bet.amount * perBet)`, instead of scaling the summed unit table afterwards. Scaling the sum would drift from what the bookmaker pays: on a Trixie of 1.50, 2.00 and 2.50 with tip 2 cancelled, a stake of 2.50 makes each of the two 3.75 bets pay 9.375. Rounded per bet that gives 9.38 twice and 28.76 in total, which is the figure I want pinned.

For parsing stake text I want one function used by the command line and by the dialog's field. It should accept "100", "2.5" and "2,50", and accept 0.01 as the smallest stake and 99999999.99 as the largest. It should refuse nine integer digits, three decimals, zero, empty text and trailing letters such as "100 Ft". A matching formatter must round-trip through the parser, and a test should assert that for every accepted input.

The table's formatted text should keep its present shape for unit stake. Only when the stake is not 1.00 should it add a "Tét / kötés:" line and an "Össztét:" line. `table.stake` stays the number of bets, which is 4 for the Trixie, and the total stake comes from that count times the stake per bet.

The edge cases worth testing come straight from the Trixie with tip 2 cancelled and tip 1 marked won. The table has to report 2 tips, not 3, and the won mark must not change any row. With unit stake the rows are 0 → nothing, 1 → 1.50 to 2.50, and 2 → 11.50 across all 4 bets. At a stake of 100 every figure scales exactly and the two extra lines appear. For the limit, I need 21 tips on 1.10 with the single bet "01 21": no table comes while all 21 tips are open. Once tip 1 is cancelled, the table covers 20 tips, its last row's maximum is 1.10 because tip 21 alone decides, the first payback comes at 1 won tip, and every outcome pays back only at 20.

Other places have to follow. The command line needs `--void` and `--stake`, and `--stake` only makes sense together with `--table`. The existing usage test spelling `--stake` as an unknown option then has to change to something truly unknown. The dialog needs a stake field whose half-typed or zero text leaves the table alone. The main window's lists should probably stay per unit stake, which is worth a check.